Three behaviours of the main window need tightening, and the main window tests should hold them. Clearing a symbol's label in the explorer tree quietly puts the old name back and never says why. The user should instead be told "\"total\" has not been renamed: a symbol needs a name." (with the symbol's own name). A cog template whose header has no "end" line should be refused with a message naming the file and explaining what is missing. A document generated from a template should have the script as its first text, so undo does not bring back the default text.

Today tvwBramwise_AfterLabelEdit treats an empty new label like any other non-rename. The guard requires the label to be non-empty and different from the old one, and if it fails the label is simply reset, with no explanation. The same silence covers a key that FindNodeKey cannot locate. I want every refusal to carry a reason. So the rename gets its own step that reports whether it happened and, if not, gives a refusal text. The handler puts the old label back under the busy guard, so the reset does not re-enter the handler, and then shows the refusal in a message box. Only a truly unchanged label, a node that is not a text node, or a missing document window stays silent. I keep that decision inside the rename step rather than adding more conditions to the handler, so the same reasons can be reused and tested on their own.

In the existing test, the empty-label line must now also expect exactly that one message and then clear the prompts, so later checks in the same test start clean. The text and the label must still match the state after the undo ("total=5" and kScript). The rename must leave nothing behind, and the "int" node must stay non-editable.

For templates, the test that already refuses bad.CGT for the duplicate field name grows a second case. A header that never reaches "end" must give its own refusal, listed after the first one. The endless file ends with a CRLF after a body-like line, so the parser must not take EOF as an implicit end. The parse code behind OpenCogTemplate still needs a look to confirm where that message is produced.

The generated-document check changes meaning. Before, one undo returned DefaultCogText(). Now the template's script is the new document's first text, so undo leaves "x = 9.5; y = 9.5;\r\nz = <%other%>;\r\n" in place. The document must still be marked modified with the caret at 0. That means the window that receives the generated text has to set it as its initial content rather than apply it as an edit, which is probably in frmCGT or the cog-creation path. The line-ends tests rely on the same rule. The node's key also has to follow its renamed line, since the symbol tests rename the same node twice; that is why the key in BramwiseItem can no longer be const.